The door search sometimes misses a lone front door whose tones stand only modestly above another tone of the grid. At some sample rates and phases, no alignment it examines sees the door cleanly. Doors at a given margin over a rival should be found or rejected the same way at every rate and phase, without more search frames than needed.

Right now doorStrideFor returns the larger of 1 and window / 8 / hop. That gives the door search eight frames to each analysis window. At rates whose hop is already long, the stride drops to one, so the number of frames, and the spacing between them, varies with the rate. Hann windows that overlap by three quarters weigh every sample alike, so four frames to a window cover the signal just as evenly. Those frames lie some 11 ms apart at every rate, and eight frames cost time and memory without finding more doors.

Changing the divisor to four is the whole change in this file. With frames this coarse, DoorFinder also needs work. It should examine every sighting that scores no lower than the last one that passed. It should also trim a frame at each end of each token, since frames now align to within only half a frame. A test should pin the clearance line: with a rival at 1/2.35 of the door's power no door opens, and at 1/2.7 the door still opens, at 44100 and 48000 Hz across several phases. The long-door test probably has to allow one miss among its cases.